The compose panel cannot really be used with a screen reader. The Name, Country, Country code, Area code, Number and Message fields each have a caption above them. A screen reader does not link a caption to its field, so the fields are read out without names. The typing part of the Name box is known only by its placeholder text. The character counters read as bare figures. The What's This help is never spoken. Every field should be announced by its caption, with its help as a description, and the counters should say what they count.

Today `ComposePanel::build()` places each caption with the `caption()` helper and throws away the returned label. Nothing connects a caption to the control beneath it, even though they sit next to each other on screen. An accessibility client is left with controls that have no name. The closest thing it gets is the placeholder `kNamesPlaceholder` inside the editable `Names` combo. The What's This text on each field is written for the user, but that text is not what a screen reader reads.

The plainest fix uses the labels that already exist. I'll keep the `QLabel*` that `caption()` returns and call `setBuddy()` with the matching widget: `Names`, `Country`, `txtCountryCode`, `txtAreaCode`, `txtNumber`, `txtMessage`. Qt's accessibility layer takes a buddy label's text as the control's name, so the spoken names stay tied to the visible captions. Calling `setAccessibleName` with a copy of each caption would also work, but the copies could drift from the captions later. I'll only use an explicit name where no buddy can reach the control.

`Names` is one of those cases. It is editable, so its `lineEdit()` is exposed as a child control of its own, and the buddy set on the combo does not name it. A user tabbing into the text field would hear only the placeholder. I'll give the line edit an explicit accessible name of "Name", and give it the combo's What's This text as its description too.

For descriptions, I'll copy each field's `whatsThis()` into `setAccessibleDescription()`. I'll do this in a short loop at the end of `build()`, after the What's This strings are assigned. Placing it there matters: run any earlier and it copies empty strings. The counters `lblTextCounter` and `lblTotal` need different handling. Their text is the live figure. Setting an accessible name on a `QLabel` would override that text, and the reader would stop speaking the numbers. So they get only a description, "Characters in the message" and "Most characters the service center takes", and their text keeps serving as the name. I'll comment this in the code so nobody later "fixes" it by adding names.

The main window has the same gap, so that part gets fixed alongside. `Services`, `MessageQueue`, `txtMessageQueue` and `txtInfo` have no caption to act as a buddy. They get explicit names: "Service Center", "Message Queue", "Queued message text" and "Status". `Services`, `txtInfo` and `MessageQueue` also get their What's This text copied into the description, the same way as in the panel. I'll still check whether `Services` or the others have a What's This set earlier in that function than I expect; if one doesn't, its description would be empty.

A test should build the panel and query `QAccessible::queryAccessibleInterface` for each field. It should assert that the name equals the caption text, and that the description equals the widget's `whatsThis()` and is not empty. For `Names->lineEdit()` it should check the name "Name" explicitly. For `lblTextCounter` it should assert the name still follows the label's current text after `countMessage` updates it, and that the description is set. It should also assert that each caption's `buddy()` points at the right widget, since a swapped pair would read fine in a casual check and still be wrong.